The struct the classification rules hand to the painter factory is called a "spec", yet what it holds is the decision the rules made: which painter kind to build, whether to recolour, how to attach it, plus a few extras such as the glyph property. Readers of the rule tables and the factory keep taking it for a fixed description, not a per-control choice. It should be renamed everywhere to say that it is the chosen painter, with no change in behaviour, so the rule code reads plainly.

Today CreatePainter takes the struct and a TPainterTarget. It picks the owner: the framework control if there is one, otherwise the form skinner. It builds the painter through the local Make switch, which also copies GlyphProperty for a bit button. It writes FKind and FRecolour, then attaches by the Attach mode: a window handle, the speed-button path, or AttachControl by default with the Recolour flag. None of that logic is wrong. Only the name of the type and its parameter misleads, because every value is built by the rule helpers (Painter, Scrollbars, ObjImage, EmbeddedChildPainter) or inline in ClassifyWindow and RebuildScrollPainter as the outcome of a decision.

I am renaming the type rather than adding a wrapper or alias. An alias would leave two names for one thing, and the old name would keep showing up in rule code. So the struct declaration, its defaulted operator==, the Painter field of TRuleAction, the rule helpers, EmbeddedChildPainter, the CreatePainter declaration and definition, AttachTo, ClassifyWindow and RebuildScrollPainter all move to the new name. The local variables and parameters called spec become choice so the reading stays consistent. Field names stay as they are, so member accesses such as choice.Kind, choice.Attach and choice.GlyphProperty keep their meaning. After the edit I still need to search the whole project for any remaining mention of the old type, for example in tests or other callers.

Since behaviour must not change, the existing rule tests that compare TRuleAction values through the defaulted equality should pass untouched once they use the new name. A build of every file that includes the header is the real check.